The settings-ready flag on the machine document is set and checked as 0 and 1, even though it only ever means ready or not ready. The wider units cleanup replaces integer flags like this across the code. Make it a plain true/false state so callers and tests read it as a yes/no condition.

In MachineDocument::startUp, settingsReady is set to 0 at the start, before the serial worker is made and the notice is shown. It is set to 1 after hideNotice once the settings work is done. It works like a boolean, but it is written as an integer. That mirrors the old metricUnits_ int that ControlPanel is dropping in favour of a Units value and the isMetric helper. I'm moving this flag the same way, to false and true. I'll probably also change its declaration in the header to bool, and I still need to check that.

Any code that compares settingsReady to 1 or passes it where an int is expected needs a look. The startup test currently uses EXPECT_EQ(..., 1). It should become EXPECT_TRUE, so it checks readiness itself and not a particular integer value. Behaviour stays the same: the flag is false while startUp runs and true once it finishes.